When a read from the ECU fails, the live-data list keeps showing the last values in bright lime on black. Those stale numbers look fresh, so the user can't tell that the readings stopped. After a failed read, the list's values should be painted grey, still on black, until that list gets its next good read. Then the lime should come back. This matters because a driver trusting frozen numbers can misjudge the engine.

Today a list's value cells are painted lime on black in 14 points no matter what. A tick whose block read goes unanswered keeps the old texts in place, so nothing on screen shows they are old. The behaviour side probably needs to know per list whether its last read failed and pass that to the view. The existing window tests suggest a per-list stale flag on the fake view that the next good tick clears. On the Qt side the form gets a SetListStale(list, stale) call. It tells the list's item delegate to switch colour and repaints the viewport. I'd rather not rewrite every item's foreground, because the delegate already owns the cell look, and flipping one flag is cheaper than touching 16 items on every tick. The values themselves are kept, not cleared, so the user still sees what was last known.

The edge cases: only the list whose read failed goes stale, and another list's flag stays false. Recovery may need the set to be selected again before a good block reads. The background stays black either way. For this form I'll write a look test. It starts polling and makes the ECU leave 0x84 unanswered, then ticks. It grabs the list and checks the value cell has grey (128,128,128) pixels and no lime, with black near its corner. After clearing the faults and ticking again, it checks lime is back and grey is gone. A small helper scans the cell for a colour.